The keyboard-entry dialog for typing cards into a diagram cannot exist without the whole main window. It reads and writes the window's fields directly, redraws the window by hand, asks the window's keyboard button whether to carry on to the next board, and hooks itself into the window's callbacks from its own constructor. So it cannot be built, reused or tested on its own. It should depend only on the open series and its state, a platform for lock keys, and optionally the dealer. The main window should own the wiring, and keyboard entry should behave as it does today.

Today `TVrekFDiagramme` holds a `TForm1 &` and works through it for everything except the lock keys. It checks `form_.fileOpen` and `form_.currentDeal`, mutates `form_.series.deal(...)` in place, and stores the cursor in `form_.entryCursor`. After each change it calls `form_.redraw()`. It asks `form_.information` to deal the rest of a board and calls `form_.gotoDeal`. To decide whether "next diagram" reopens, it looks at `form_.BtClavier->isEnabled()`. Its constructor also assigns `form.keyboardEntry` and `form.closeKeyboardEntry`, and the caps-lock and num-lock handling goes through the global `platform()`. The result is a dialog tied to one window class and one global, with its side effects hidden in the constructor.

The other dialogs are moving to a `vrek::Workspace` plus a `Platform` passed in. `TInformation`, `TVrekverif` and `TVrkFImport` now take those two, and they no longer connect actions or callbacks on the form themselves. So I give this dialog the same shape: `Workspace &`, `Platform &`, and a `TInformation *` dealer that may be null. I keep the dealer as a plain pointer rather than going through the workspace. Dealing the rest of a board is a dialog with progress bars, not a data operation, and `TInformation::dealCurrentBoard(false)` already does the work. If no dealer is given, "Compléter" simply skips that step.

Mutation goes through `ws_.edit(ChangeDeals, ...)`. In `typed` I copy the cursor into a local, run the character loop inside the edit closure against `s.deal(n)`, and afterwards either call `finish()` or `ws_.setEntryCursor(cursor)`. The explicit `redraw()` calls go away. The workspace presumably notifies the main window on edits and cursor changes, and I still need to confirm that `setEntryCursor` really signals a repaint. Otherwise the diagram will lag behind typing. `walkForward` now only sets the cursor when it is not `kEntryFinished`, instead of storing the sentinel first.

"Diagramme suivant" cannot ask the keyboard button any more. I replace that check with the condition I believe the button reflects: a file is open and the now-current deal is not `complete()`. I need to look at how the main window enables `BtClavier` to make sure this matches. Otherwise the dialog could reopen on a board the button would refuse, or stay shut when it should reopen. At board `kBoards` the deal does not advance, so the dialog reopens only if that last board still has room. `placeBesideMainWindow` now positions itself from `parentWidget()` and returns early when there is no parent, so a parentless dialog, as in a test, does not crash.

The main window has to take over what the constructor used to do. It must bind `keyboardEntry` to `open()` and `closeKeyboardEntry` to `hide()`, and pass itself as the parent so the placement still lands beside it. Every place that constructs this dialog needs the new arguments. I also have to check that `Workspace` exposes the `ChangeDeals` flag, `entryCursor()` and `setEntryCursor()` the way these calls expect.

A test should build the dialog with a fake `Platform`, a workspace holding an open series, no dealer and no parent. It should check that typed characters fill the current deal and move the cursor. It should check that finishing sets the cursor to 0, turns caps lock off and keeps num lock on. It should check that "next diagram" advances the deal and reopens only when that deal is incomplete. It should also check that "Compléter" with a null dealer just closes.